The record commands behind the register pages (new, edit and delete cheque, and the grid's quick status menu) only work against the global data module and the old main form, and pick the register by the text "FIRMA" or "MUSTERI". This blocks running them on a test database and keeps them tied to the window being retired. The commands should work on whatever data module and main window the caller hands in, with the register given as the register type. Table, column and quoting details should come from the shared definitions. The status menu items should get readable object names.

Right now every command starts by calling registerOf on the cekTuru string. That returns a bundle with a company flag, the table name, the list and entry datasets taken from g_dataModule, the status column name and the two message texts. The SQL is then built by hand from those parts plus a literal "OTO_SN" and a file-local sqlQuoted. The window parameter is a Tcekformu, and updateCounters falls back to the global cekformu when it gets null. So a caller cannot point these commands at a data module of its own, and anything that calls them drags in the old form class. The test for the new main window constructs it from a DataModule reference taken from the test database, so the commands it wires up have to follow that data module rather than the global one.

I am dropping the bundle struct and passing DataModule& plus a Register value to each entry point. The parts that really belong to the register, meaning the table name and the status column, should come from Registers::table and Registers::statusColumn. That keeps a single source of truth, which is already used elsewhere, for instance by the colouring code through Registers::info. The dataset choice and the two warning texts only matter to these commands, so they stay as small local helpers: listOf, entryOf, emptyWarning and deleteQuestion. I could have kept a struct that is filled from the shared definitions, but the register enum already carries the distinction. A struct would only duplicate it. Column::Serial replaces the literal "OTO_SN" in locate, in fieldValue and in the WHERE clauses. SqlLiteral::text replaces the local quoting helper, so the update statement quotes the same way as the query code.

The window type becomes MainWindow, and updateCounters only calls updateCounters when it has a window. That changes behaviour: a null window no longer falls back to a global. The header comment has to say the window may be null. populateStatusMenu never used its window, so it loses that parameter and takes the data module instead. Its action lambdas then capture the data module by reference. That is acceptable only because the data module outlives the window and its menus, which I probably need to confirm where the main window creates them.

In the menu, the title and the status items get readable object names such as statusMenuTitle, paidAction and inPortfolioAction. The title now has the same name in both menus, and "returnedAction" appears in both lists. Each name is still unique inside its own menu, though. The check item is the exception: DENDSonrasKasayaKaydet1 and AHSLEDLDSonrasKasayaKaydet1 are its keys in Ayarlar.ini, which the start-up reads back. Renaming them would silently lose users' saved settings, so they stay, and I am adding a comment so nobody "cleans them up" later.

Callers need updating. The main window and its register pages have to pass their data module and a Register instead of a page name, and the header swaps its forward declaration of Tcekformu for DataModule and MainWindow and includes the register definition. Anything that used the old menu object names, such as tests or lookups by name, probably still needs a look.

Tests should pin down a few things. Triggering a status item must write that caption into the register's status column for the active serial, and the list must reopen on that same row. The "(BOŞ)" item must write an empty status. New cheque must land the list on the entry's tag, and edit must return to the serial that was opened. Delete must remove exactly that serial. Each command has to run against the test database's data module, and each has to work with a null window.